When a file is opened, readers such as the KML reader append each record and then write its coordinate, phone and comment cells one at a time onto the document. This makes opening large files slow. Readers should be able to work out each cell's stored text up front, without touching the document, so that a whole row can be stored in one step.

Today SetCoordinateCell does three things together. It keeps the text as it is when IsShownDecimalText accepts it. Otherwise it parses the decimal prefix, rejects values that are not finite and zeros that are not plain numbers, turns negative zero into 0, and formats the value through CheckCoordinate. Finally it writes the result with SetPoiCell, or writes an empty cell when `clear` is set. The formatting cannot be done apart from the write, while SetPhoneCell already has a document-free counterpart. So I split the computation into ShownCoordinateText, which fills `out` and returns false for unusable text, and make SetCoordinateCell a thin wrapper around it.

The wrapper has to behave exactly as before. Empty text with `clear` must still clear the cell. Near-zero negative values must still store as 0. A test should compare the two for all of these: shown decimals, comma or garbage text, non-plain zero, out-of-range values, and `clear` on and off.